The openings-and-closings check on a VST3 plugin falsely reports a difference when one of JUCE's threads, started after the first closing, has already ended by the end. Fewer threads than at the first snapshot should not count as a leak. Only growth past that count should fail the check.

Today openingsAndClosings takes a snapshot after the first closing. After all the openings it takes host.settled(), strips WebKit threads from both with leaveOutWebKits, and reports any differencesFrom between them. The thread count is compared like any other field. A JUCE worker thread that was still alive at the first snapshot and has since exited leaves fewer threads at the end, for example 3 against 4. That shows up as a difference even though nothing leaked. The check exists to catch accumulation, so a lower count is harmless.

I'll raise the final snapshot's threads to the first snapshot's count with std::max before diffing. That needs the algorithm header. This keeps differencesFrom strict everywhere else and keeps every other field compared exactly. Loosening the comparison itself would affect other callers. A test should show that a final count below the first passes, while a count above it is still reported.